The title bar exposes only its close button, so a window built around it cannot reach the minimize and maximize buttons, nor change the bar's height and keep the buttons matching it. A shell that lays out its own chrome needs both, to fit and drive the bar.

Today TitleBar creates its minimize and maximize buttons as locals in the constructor. It wires them to showMinimized and toggleMaximized, adds them to the layout and then forgets them. Only closeButton_ is kept and exposed through closeButton(). The new application shell probably needs to restyle, inspect or hook into those buttons, and it may want a taller or shorter bar. I will keep the two buttons in members, minimizeButton_ and maximizeButton_, with accessors next to closeButton(). Assigning them inside the existing statements keeps the locals and the connections as they are, rather than rewriting the layout code.

For the height, calling setFixedHeight on the bar alone would leave the buttons at their old size. So I am adding setBarHeight, which sets the bar's fixed height and makes all three buttons 46 pixels wide and the full height. The header comment states that width. A test should check that after setBarHeight each button's size is exactly 46 by the given height, and that the accessors return the buttons wired to minimize and maximize.